When a server answers 503 or 429, the HTTP client should honour a Retry-After given as seconds or as an HTTP date. With no Retry-After it should wait its usual retry pause. It should not make a user wait a very long time: a wait that is too long, or one that outlasts its tries, should hand back the busy answer. A stop must cut the wait short.

A small gzip body that decodes to a huge one must be refused, counting decoded bytes against the download limit. A body whose first bytes show it is useless should end there. Libcurl's own limits should be reported as fetch failures, not as running out of memory.

I need to check how the client treats a 503 or 429 today. It probably returns the answer as it is, or retries only after its fixed pause, and ignores what the server says in Retry-After. I want it to read both forms of the header, a count of seconds and an HTTP date, and wait that long before asking again. With no header it should fall back to `retryPause`. The wait must have limits. If the server asks for something like 120 seconds, the client should give the 503 back at once rather than stall a run. If the server stays busy through every try, the last busy answer is delivered with its status, not turned into an error. The wait also has to watch the stop token. A `TransferEngine` stopped mid-wait must end promptly with `ErrorKind::kInterrupted`, not sleep out the server's 50 seconds.

To test this I want one loopback handler whose path carries the status, the Retry-After value and how many busy answers to give before serving a JPEG. A lock-guarded map counts the GETs per path. For each case I check the delivered status, the GET count and the elapsed time against a lower bound, with a generous upper bound. The "date" value is made at request time from the current time plus two seconds, so its lower bound is 900 ms rather than 950, because a whole-second date can round down. That needs a small helper around `gmtime_r` and `strftime`, so the file needs `<ctime>`. Running five busy answers with a one-second wait should give three GETs and about two seconds in total. That pins the try count without my stating the limit anywhere else.

The second concern is the body-size limit. It probably counts the bytes on the wire, so a gzip body of about 64 KB that inflates to 64 MiB gets past `maxBodyBytes`. I want the check to run on the decoded bytes. The failure should be `kOutOfMemory`, and its reason should use `bodyName`, for example "the page is larger than the 8 MiB a download may use". To build such a body without holding 64 MiB at once, the test deflates a reused 1 MiB buffer of zeros in pieces, with gzip framing (window bits 31).

Alongside that, I want `expectedStart` to end a download as soon as the leading bytes are known not to match. A body of zeros sent as image/jpeg should come back holding only its first two bytes, with status 200 and the content type kept, so the caller can still report what arrived. Reading the rest of a useless body is wasted time.

Libcurl has its own caps: a header line over 100 KB, and URLs over 1 MiB for a request or over 8,000,000 bytes in total. When it hits one of these it probably reports an out-of-memory code, which the client would then pass on as `kOutOfMemory`. That misleads the user. These cases should be `kFetch`, with reasons that name the limit in words. The test uses a 150 KB header, a 2 MiB path and a 9,000,000-byte path, and checks the exact reason text for each.

Other code moves with this. The transfer engine's wait has to be stop-aware. The picture queue should not treat a download paused for the memory budget as stalled, and a failed run should end at once whatever the other transfers are doing. The tests in those other places pin that down, so here I keep to the client's own behaviour.